Constant refinement can disagree with the rest of the engine about what an expression's error is. When an expression is a bare leaf, such as a single column, and that leaf's value is NaN on some row, the fitter treats the row as absent rather than as a present NaN value. A target list whose length does not match the data's row count is not rejected up front. The fitter also keeps whole-candidate working vectors. I want refinement errors to match the row-by-row meaning of values, a clear failure on mismatched targets, and no per-candidate allocation once buffers have grown.

Today the ConstantFitter keeps working vectors in shifted_, values_ and nudged_, probably sized to the whole dataset and refilled for every candidate and every Jacobian nudge. It relies on the BlockEvaluator for values. That evaluator writes NaN for an absent result, so a NaN coming out of it is ambiguous. For an operator root this is harmless: operator results are screened, so NaN there can only mean absent. A leaf root is different. It can carry a genuine NaN from a column cell, or a missing column, and the block output cannot tell those cases apart. Nothing checks that targets has one entry per row either.

I could teach the block evaluator to return a presence mask, but that touches every caller. Leaf roots are trivial to evaluate, so I would rather branch on the root instead. If the last token is an Op, I use evaluate_block and map NaN to nullopt. Otherwise I run eval_internal row by row over the first min_row_length columns. Columns past that are missing in some row, so reading one is absent everywhere, which gives the same error as the first absent row. An empty token list also counts as a leaf root. Results go into a fixed RealBlock of optionals sized kBlockRows. f0_ and residuals_ also become per-block arrays, so memory no longer scales with rows. The normal-equation accumulation moves into accumulate_normal_equations, and complex params are built in set_params. I also need to document that compute_error_with_params puts Param k at (p[k], 0), and state the thread and allocation contract in the header comment.

Tests should check three things. A column leaf containing a NaN cell should give the same error as the row-by-row scorer, not infinity. An operator expression with an absent row should give infinity. Mismatched target counts should throw InvariantViolation. Datasets whose row count is not a multiple of kBlockRows exercise the partial last block.